If the user-dirs.dirs file in the config folder is not an ordinary file, pressing F12 for a screenshot can freeze the game. A FIFO with no writer blocks it, and a link to /dev/zero makes it read without end. A file in that place that blocks or never ends should be skipped, and the screenshot should go to the next place, Pictures under the home folder. A bad file in that spot must never lock up play.

The Pictures folder lookup reads $XDG_CONFIG_HOME/user-dirs.dirs before it falls back to the environment and then to home/Pictures. From what I see in the companion test, it probably opens the file the ordinary way and reads all of it. A FIFO with no writer then holds the open for ever, and /dev/zero is read until memory runs out. The fix itself belongs in the user-dirs lookup, and its unit test covers a FIFO, a link to /dev/zero, a folder and a 1 MiB file. That makes the rule plain: anything that is not a small regular file is passed over, so a real one-mebibyte file whose last line names "/huge" is ignored too. The settings reader used to avoid the FIFO hang by opening with O_NONBLOCK. The lookup can follow the same idea, but it also needs a size bound, because a non-blocking open does not stop a read from /dev/zero.

In this window test I want to prove the whole path from the F12 key. I set XDG_CONFIG_HOME and HOME to the temp folder and clear XDG_PICTURES_DIR. Then I place a FIFO and, in turn, a symlink to /dev/zero at user-dirs.dirs, removing the previous one each time. After each tap of F12, PumpMessages must return 0 and home/Pictures must hold one more file. Since the failure mode is a hang, I guard each round with alarm(20) so that a freeze kills the test instead of stalling the run. That needs <unistd.h>, <sys/stat.h> for mkfifo, and <functional> for the table of placers.